When a user group is opened from a .usr file whose name has non-ASCII characters, such as "Pumpen Übersicht 東京.usr", the editor's user-group tree can show its name garbled. The report title for that group has the same risk. The name comes from the file name, so it should appear exactly as the file is named on disk, in any language. Operators name groups in their own language, and a mangled name makes groups hard to tell apart. Please fix this and cover it with a test in the editor frame tests.

A user group's name comes from the file it was loaded from. CCustom keeps it as a std::string through Name(). That string holds the path's bytes as the file system gives them, which is the system's 8-bit file name encoding. In the report builder, the user group title is built today with QString::fromStdString(custom.Name()). That decodes the bytes as UTF-8, whatever encoding the file name actually used. The tree label for a user group needs a look too. It probably turns the same std::string into a QString in a similar way, and wherever it does, non-ASCII names can come out wrong.

The root cause is a mismatch between encode and decode. Paths go out through QFile::encodeName, the test writes the file that way, and the decode has to be its inverse. So I will decode the name with QFile::decodeName wherever it becomes display text: in the tree item and in the report title. I'll add a comment at the report call saying the name is the file's, in the system's encoding, so nobody later "fixes" it back to fromStdString. The report file also needs QFile included.

One alternative is to change CCustom to hold a QString name. That reaches into the parameter database layer and every caller of Name(), and the data model does not need Qt types. Another is to reuse the Windows-1252 Text() helper that the report applies to data-file texts. That would be wrong: those texts come from the data file, while this name comes from the file system. Keeping the two sources apart is the point.

Edge cases matter for the test. The name should mix Latin-1 range letters (Ü), CJK (東京) and spaces, so a Latin-1 or Windows-1252 decode would visibly fail too. Because decodeName mirrors encodeName, a name round-trips to the same text without depending on any particular locale. Names that are only ASCII keep their current appearance.

The new test opens an offline editor for model 8 and builds a CCustom with one writable entry. It saves the group through ArchiveFile, attached to the encoded path in the fixture's directory, and asserts that the save succeeds. It then opens the file with OpenUserGroupFile and checks that the user group root has exactly one child whose column-0 text equals the original QString. I'll use ASSERTs on the setup steps so a failed save or open doesn't show up later as a misleading label mismatch. The report title deserves the same kind of check in the report builder tests, using the same sort of name.

While I'm in this test file I'll also bring it to the project's formatting width. That means wrapping the one-line Last helper, the long line-building expression, and the report-hook lambda signature. It also means splitting the concatenated degree-sign literal over lines and re-aligning the trailing comment. None of this changes behaviour.